Posing a skeleton today takes a pointer to a whole CharacterModel, though only the body's height and build are used. Tests have to fake a model just to set two numbers, and callers with only those figures cannot pose at all. Posing should need just the body measurements.

Right now poseSkeleton takes a CharacterModel pointer and pulls height and build from it. The lineup can even pass a null model, and it falls back to a 2.0 height when there is none. headMatrix also takes the model pointer. That couples the skeleton code to the full character model: the skeleton tests build a throwaway modelOf(height, build) and include character_model.h only for that. I am changing poseSkeleton to take a small BodyMeasures value of height and build, and headMatrix to take the height. I am also adding a bodyMeasures(model) helper, so callers that have a model stay one-liners.

I prefer this to keeping the pointer plus an overload, because the null case becomes a default BodyMeasures{} instead of a pointer check inside the skeleton code. In this skinning test both the bind pose and the posed skeleton switch to bodyMeasures(m), and the matching should come out the same. Other callers need the same edit: buildCharacter, the benchmarks, the lineup, and the GL tests. animatePlayer probably needs a stored p.measures field. The skeleton tests should confirm that posing with plain {h, b} gives the same joint positions they already check.